Bypass on this effect is abrupt and misaligned. When it is switched on, the unit passes the input straight through with no delay, even though it still reports its full latency, so a host that compensates for that latency gets the dry signal early. Switching in or out also jumps between two unrelated signals and can click. While bypassed, the spectral processing stops, so pending curve changes wait and the state is stale when the effect comes back. Bypassed output should be the input delayed by exactly the reported latency. Bypass changes should fade smoothly, and processing should keep running underneath.

Today the scratch block holds five hop-sized segment arrays: input gain, output gain, dry/wet, dry, and LFO phase. These carry per-sample smoothed values through a hop. Bypass probably short-circuits the render: it copies the input to the output and never enters the spectral path. That explains both symptoms. The output is not delayed by the latency the unit reports, and a curve handed over while bypassed stays dirty until the unit is processing again.

I want bypass to act like another smoothed mix inside the normal path. The spectral engine always runs. The dry signal is already available delayed by the latency, and the output crossfades toward it. To do this I add a sixth hop-sized array, mSegmentBypass, taken from the same block. I also keep a sample counter, mBypassFade, that moves between 0 and mBypassFadeLength. I could reuse the dry/wet parameter, but that belongs to the user. Bypass has to sit on top of it without changing the stored value, so it needs its own ramp. The render loop and the header still need work: they must declare these members, fill the segment array from the counter, and mix with it.

mBypassFadeLength comes from the sample rate in initialize. I round it and clamp it to at least 1 sample and at most 1048576 samples. The lower bound keeps the ramp from dividing by zero at tiny rates, and the upper bound keeps it well inside an int32. In reset there is no history to fade from, so the counter goes straight to its end state, full if mBypassed is set and zero if not. snapSmoothedValues does the same, so a snap leaves no ramp behind. deallocate has to clear the new pointer, and the block total has to count 6 hop sizes so the last take stays in bounds.

For tests, bypassed output over a long noise run should be zeros for the latency in samples, then the input shifted by that amount. That is 2047 samples at 44100 Hz. A render while bypassed should now consume a pending curve, so curveDirty reads false afterwards. A ramp test should probably also check that toggling bypass mid-stream crosses over without a jump.